Two things go wrong on Linux. On a simulated machine (a fake processor count), a worker pinned to simulated processor p is sent to real processor p modulo the machine's count, even when the process is confined to fewer processors, for example by taskset or a cgroup. That processor may be one the process cannot use, so the pinning fails and the processor's share of the run is lost. The reported process affinity also mixes real and simulated processors. Separately, opening the settings file hangs when it is a named pipe that nobody else opens. Both should just work.

Today `resumeThread` builds the thread's CPU set by mapping each simulated processor p in `thread->mask` to `p % realProcessorCount()`. That count is the whole machine's, not the process's share. Under a restricted affinity the result can name a processor outside the allowed set. The code ignores the return value of `pthread_attr_setaffinity_np`, so the attribute either carries a set the kernel will refuse or nothing useful. In both cases the simulated topology no longer runs where the process actually runs.

The fix is to map against the processors the process may use. I will move the `sched_getaffinity` loop out of `processAffinityMask` into a small helper that builds the real mask below a given count. A second helper then returns the (p mod n)th set bit of that mask. It clears the lowest bit `p % popcount` times and takes `__builtin_ctz`. If the mask cannot be read, or is empty, it returns -1. `resumeThread` skips such processors. If the resulting set ends up empty, it sets no affinity at all, so the thread runs unpinned rather than failing. Reading the mask once per set bit costs a little, but thread creation is rare.

`processAffinityMask` needs a matching change. On a simulated machine with no faked mask, it currently reports the real kernel mask, though real bits say nothing about simulated processors. It should report every simulated processor, that is, `*systemMask`. The header comment on `processAffinityMask` in `Sources` should say this, and the comment on `processorCount` should describe the new mapping.

The pipe hang has a different cause. A plain open of a FIFO blocks until a peer appears. I will add a platform call that opens an existing path for read, write or both, without creating or truncating it. It refuses a FIFO or socket up front with its own code, -1, which is never a real errno. The check comes before the open because opening a FIFO for writing with `O_NONBLOCK` and no reader fails with an errno that does not mention a pipe, and the user should see a clear reason. The open still uses `O_NONBLOCK` to cover a path swapped for a pipe after the `stat`. It also uses `O_NOCTTY`, so a terminal never becomes the controlling one, and `O_CLOEXEC`. After opening, `fstat` rechecks the file type. It maps a directory to `EISDIR`, since a read-only open of a directory succeeds. It then clears `O_NONBLOCK` so a device behaves as usual. Any failure closes the descriptor and returns -1 with the code. The settings code probably wraps this around `QFile::open(int)` and turns the pipe code into a readable reason. Its in-place and whole-file save paths still need a check to confirm they use this wrapper.

Tests should cover the following:
- A simulated count larger than a deliberately narrowed affinity: every worker should land inside the allowed set.
- `processAffinityMask` on a simulated machine: it should equal the system mask.
- A config file that is a named pipe with no other end: load and save should return promptly with the pipe reason instead of blocking.
- A directory in the file's place.
- A save in place under a zero file size limit: the earlier content should survive.

The test helper `pathState` also should not open a pipe.